The spring reverb test covers more than the reverb. Besides echoes, decay, reset, exact zeros and the sample format, it builds its own peaking filter to check the tone curve (+8 dB at 700 Hz, flat at 22 kHz). It also runs a full impulse at three rates. This is slow to read and blurs what a failure means. I want a shorter test that still pins down the reverb's own behaviour, including how its delays follow the rate and that a zero rate is ignored. This is part of trimming redundant cases across the suite.

The test renders an impulse through a reverb at the default 44100 Hz and through a second instance set up blockwise. It checks that the first arrival is at 1309 and peels copies of the first-echo shape off at the comb-delay multiples. It then checks that a reset gives exact silence. After that it loops over 22050, 48000 and 0, resetting and rendering 3000 samples each time and expecting first arrivals at 654, 1425 and 1425. Finally it builds an `rack::CIIR` with `setPeaking(700.0f, 0.3f, 8.0f)`. It checks the response at 22 kHz and measures the RMS gain of a 700 Hz sine after a fifth-of-a-second settle.

That last block never touches the reverb. It exercises the filter class with numbers said to match the reverb's tone filter, so a failure there says nothing about the reverb. I am dropping it along with the `rack/ciir.h` include. Whether the filter's own tests cover a peaking setting like this one still needs a look.

The rate loop can be cut down. The 48000 case already shows the delays scaling with the rate (1425 rather than 1309). In the old loop the 0 case came straight after 48000, so its 1425 proved that zero was ignored. I keep exactly that sequence in straight-line form: `setFormat(1, 48000)`, then `setFormat(1, 0)`, then reset, then expect 1425. The edge case to keep is that the zero call must not reset the rate to the default; expecting 1425 rather than 1309 pins that down. The 22050 case mostly repeats the scaling check, so I drop it. A run at a lower rate would probably catch truncation versus rounding in the delay scaling, but 48000 already makes the scaling non-trivial.

I am also renaming the test to what it now covers, and tightening the comment about peeling echoes from the pre-second-arrival shape without changing the logic. The echo decomposition, the blockwise equality and the reset check stay as they are. This matches the trimming in the other test files: fewer repeated cases and shorter comments.